The launcher is becoming plain C++ without Qt, yet it must leave --help and --version to the window program. To do that it has to recognise them exactly as the window program does. Today that rule exists only in Qt code, so the two could drift apart.

InfoSwitchAnswer currently walks the arguments and compares each QString against the literals "--help", "-h" and "--version". It returns the help text or the version line for the first match, and an empty string otherwise. The launcher will link no Qt library, so it cannot call this. Copying the comparisons into the launcher would leave two rules that can drift. I will move the classification into a Qt-free header, app/InfoSwitch.h, that works on std::string. InfoSwitchAnswer then converts each argument with toStdString and switches on the result. The None case breaks so the loop keeps looking. The switch has no default, so a new kind of switch probably draws a compiler warning.

Behaviour has to stay exactly as it is. "--" does not stop the scan, so "-- --version" still answers with the version. Only exact names count, so "--help=x", "-H", "-help" and "/FILE=-h" answer nothing. The switch names are ASCII, so converting to UTF-8 changes no match. The test should run every row through both paths: it turns the arguments into a UTF-8 argv, feeds that to the launcher's check, and requires it to agree with InfoSwitchAnswer.